The headless runner and a window program can start at the same time on one program directory. Each keeps the program's clock and the workstation's settings in memory and writes them back at every commit, so each overwrites the other's later values. The runner should never run beside a window program on the same program directory. Several window programs should still be able to share it. When a start is refused, the user should be told why.

Today the only guard is the mark on the configuration's title, taken in FirstInstance, and the headless runner takes none (Instance stays null). Nothing ties a process to its program directory. Yet the clock and the settings are read once at start-up and written back at each commit, so the runner and a window program on one directory silently undo each other's work. I'll add a second mark in TStartUpOptions, Home, plus a HomeShared flag. Window programs take it shared and the runner takes it alone. A title-style mark can't do this, because window programs with different titles on one directory must coexist while the runner must exclude them all. The mark has to be taken before OpenDataAtStartUp reads anything.

TInstanceMark::Take gains a shared mode. A freshly made mark is kept shared, and an exclusive one is reopened for writing. The refusal code is factored into a common helper that adds the reason to the box. The directory title should come from the canonical path, so that "dir/./" names the same directory as "dir". The test should show that two windows share the mark and that the runner is refused with the full message while one holds it. Nothing may be read and the bases must stay unlocked. A window must be refused while the runner holds the mark, and a later start-up must succeed once it is released.